When a load sheet page cannot be made, printing only learns that painting failed, not why, so the user cannot be told, for example, that no installed font draws its letters. A page whose printer is still being looked for when the window closes is dropped without a word. Both should be fixed: say why a page failed, and finish every page asked for.

Today `PagePainter` returns a bool, false only when the device cannot be painted on. The load sheet painting can now fail for another reason, a missing font, and the painter is the only place that knows which. So I want the painter to return nothing on success and the reason in words otherwise, with "the page could not be drawn" for an unpaintable device. A bool plus some separate error channel would split one answer across two places. `printPage` should then put that reason into what `tell` reports. Its exact wording there still needs settling, and a test column naming why a page was not made should pin that it reaches the final message.

`printPage` also promises that a page still waiting on its printer lookup when `context` is destroyed is not made. That quietly loses something the user asked for. I will finish it instead. The wait for the printer stays bounded by the target's limit, so a server that never answers cannot hang shutdown. What became of the page goes to standard error, since no window is left to show it. Leaving no thread behind that still asks the target means `context` must not outlive the target, and I will document that.

Deferred drawing means the painter may run after the window has changed. So the main window's `paintLoadSheet` becomes static and takes a snapshot of the sheet's words and image, and the tests' painter gains the new signature. A test should probably cover closing the context during a slow lookup and check that the outcome lands in the log.